Background capture can hang forever. If a camera stops delivering scans partway through, the call keeps waiting with no end, unlike a normal run, which reports a time-out. Background capture should give up when no new scan arrives within the configured time-out. It should report a time-out error and leave the cameras stopped. Trigger mode 2 should keep waiting without a limit, as it does in a run.

Today captureBackground starts the capture on the master camera, restores m_processSettings from the saved copy, and then calls waitWhilePending(progress). That loop runs as long as the status collector has anything pending, and nothing ends it if scans stop arriving. A run, by contrast, applies m_timeout to the wait for the next scan. I want the same rule here, so the limit should be on the gap between scans, not on the whole capture: a long capture with many scans is fine as long as it keeps moving. I have to read the trigger mode before m_processSettings is restored, because the capture's own settings decide whether mode 2 applies. In mode 2 the timeout becomes -1, meaning no limit.

I replace the plain wait with my own polling loop. On each poll it sums each camera's backgroundRemaining() and restarts a QElapsedTimer whenever that sum changes. If the sum stays the same past the timeout while something is still pending, it adds a message with TimeoutCode to the collector and calls abandonBackgroundCapture() on every camera. For a camera still waiting, that stops the measurement, marks it done in the context, and leaves its background empty. Cameras that already finished return early, so the loop then exits on the hasPending check. A test should check three things: a stalled camera ends with the timeout code, steady progress that takes longer than the timeout overall does not trip it, and mode 2 never times out.